Incoming MIDI does nothing to the engine beyond the keyboard state. Controllers do not move parameters, and pitch bend and sustain on the receive channels have no effect. Saved MIDI channel and controller settings are never applied at startup. They should be loaded and take effect, so hardware controllers work from the first block.

Right now the AudioEngine constructor builds the pitch-bend and sustain-pedal records for each receive slot. Then it pushes every parameter default through the host path so the setters run and the dirty flags get set. The destructor only removes the keyboard listener. Nothing reads the stored MIDI settings, so the receive channels and controller numbers stay at their defaults and no mappings exist. The constructor should read the settings after the records exist, because the pitch-bend and sustain mappings bind to those records. It should also read them before the default-value loop, so that loop runs with the mappings already in place.

The mappings live in the registry that the audio thread walks through `midiControl`. So the destructor has to take every mapping out, parameter, pitch-bend and sustain, before the registry and records are destroyed. Otherwise the registry may outlive or still point at freed mappings; member destruction order should be checked. A test should pin down three things. Stored channel and controller values are applied after construction. A controller message moves the mapped parameter. Constructing and destroying the engine leaves no mapping behind.